When the connection test in the server management dialog fails, the reply text the news server sent back is placed into the result message box. Qt decides on its own whether that box text looks like rich text, so a reply containing tags such as bold or an image reference gets rendered as formatting instead of appearing literally. The server's words should be shown exactly as received, in the pop-up and in the info label under the test button. A user diagnosing a connection problem needs the real reply, not a reformatted version of it.

Right now slotEndTestConnection reports the result through the static QMessageBox::information or QMessageBox::critical helpers, with the failure text built as message.arg(error). Those helpers leave the box at Qt::AutoText, so any error string that happens to contain angle-bracket tags is read as markup. The error text comes straight from the server, so the dialog cannot rely on it being plain. I plan to build the QMessageBox myself, choosing Information or Critical from ok with a single Ok button and this as parent, call setTextFormat(Qt::PlainText), and then exec() it. The text stays the same as before: the untrimmed error in the box, the trimmed one in labelInfoTestConnection. That way the existing tests that compare the box text still match.

While working in this code I want to remove the duplicated teardown. Both slotEndTestConnection and slotInterruptTestConnection disconnect the test button's clicked signal from slotInterruptTestConnection, and, when testThread exists, disconnect signalEndOfThread from slotEndTestConnection. I am moving those lines into one private helper, declared in the header, and calling it from both places. The guard at the top of slotEndTestConnection, which checks isTesting(), testThread, and sender(), does not change. So a result from a thread that was already abandoned is still ignored.

A test should make a fault server reply to HELP with a code followed by tags, such as bold and an img pointing at a local file. It should then check that the box's text equals the Failure string with the raw reply including its trailing CRLF, that the box's textFormat() is Qt::PlainText, and that the info label shows the trimmed reply. The label's own text format also needs to be Qt::PlainText. I still have to check whether the form already sets that, or whether it needs setting too.